On processors where sixteen-lane gathers are the faster way to read sample pairs (Intel's with AVX512-FP16), a group still fetches every pair as two separate sixteen-lane gathers, one for the first samples and one for the seconds. That is twice the gathered elements needed, since each pair sits in adjacent memory. The gathered sixteen-lane path should read each adjacent pair in one go, so that table reads get cheaper where gathers win. Results must match the load-based path exactly, and no read may run past the end of the array when a lane's next sample wraps.

At present readSamplePair takes the pair-at-once route only when Reads is PairReads::Loads and no lane sits at Length - 1. In that case gatherAdjacentPairs takes the indices out four at a time, does one 64-bit load per pair, joins the quarters into two 512-bit vectors and picks out the firsts and seconds with two _mm512_permutex2var_ps. Under PairReads::Gathers the code always falls through to gatherLanes for the firsts and to a second gatherLanes on the masked next index for the seconds. That is two sixteen-element 32-bit gathers, and the second one repeats addresses that the first one's neighbours already touch.

The pairs are adjacent floats, so each one can be a single element of a 64-bit gather. _mm512_mask_i32gather_pd takes eight 32-bit indices in a __m256i and loads eight doubles. If I keep the float index and pass scale 4, the byte offset comes out as index times four, so each element is exactly base[index] and base[index + 1] together. Two such gathers cover sixteen lanes: half the element loads of the current pair of 32-bit gathers. The result has the same interleaved layout that gatherAdjacentPairs builds from its quarters, so the same deinterleave applies. I will pull the two permutes into a splitPairs helper and have both functions call it, which keeps the two paths in step. I will use the masked gather form starting from zeros, the same way gatherLanes does, so that no undefined register is read. The index halves come out with __builtin_shufflevector, in line with the file's habit of avoiding the extract intrinsics and their false warnings.

A wider Gathers path that gathers eight lanes as four pairs is another option, but I will limit the new route to sizeof (V) == 64. The eight-lane gathering case keeps its two separate gathers, and the comment on readSamplePair has to say so. A 64-bit gather only pays off when it halves real work across full vectors, and that is the sixteen-lane case on the processors this mode targets.

The wrap case stays as it is. If any lane holds Length - 1, reading the pair at once would touch one float past the array. So the check allLanes (index != Length - 1) also guards the new route, and a wrapping group still goes through the two gathers with the masked second index. Odd indices make 8-byte elements that are not 8-byte aligned, and gathers should not care about that. The zero passthrough and the 0xff mask mean all eight elements load and nothing stale leaks in.

Other places need matching edits. The PairReads comment should describe gathers as pair elements of a 64-bit gather. The processorGathersFast comment should speak of gathers of sample pairs rather than sixteen-lane float gathers. The comment inside gatherAdjacentPairs now compares itself to gathers in general and points at gatherPairs. I should also check that the processorGathersFast decision still holds with the new gather shape, because it was measured against the old one. That is probably worth measuring again.

A test should check that gatherPairs, gatherAdjacentPairs and the split-gather fallback all give identical first and second vectors over random indices. The indices should include odd ones, 0, and Length - 2. A separate case should put one lane at Length - 1 and confirm that the Gathers mode returns base[0] as that lane's second value, ideally with the array placed against a guard page. An eight-lane Gathers instantiation should also be checked, to confirm it still matches the Loads mode.